The end-to-end journey test changes the user's stored settings. In the lobby it picks English, and the program saves that choice to the registry. Later tests then start from what an earlier test left behind. The test also sits disabled. Each test should instead begin with no stored user choices, and the tester's own settings should be back in place once it finishes.

The support code can already write or delete a string value under HKEY_CURRENT_USER\Software\Kestrelon through SetUserSetting, but it has no way to read one. The journey test runs the real program, and the lobby stores "sound", "language" and "ref" when the player makes choices. Whatever the previous run saved leaks into the next test. Deleting those values only at the start would wipe the tester's own choices and never restore them, so I want a scoped guard. It reads each named value with RegGetValueA, deletes it, and writes it back in its destructor.

The guard is a fixture member, so the restore runs even when an assertion fails. A missing value is reported as "(none)", and on restore that sentinel means delete rather than write. The catch is that a real value spelled "(none)" would be deleted instead of restored. Values longer than the 512-byte buffer also read as missing. Copying the guard is disabled. A test should check that a preset value comes back intact after the guard goes out of scope, and that an absent value stays absent.